The session test suite keeps a separate test case just to check that an unknown command after logon gets no reply and leaves the connection usable. That check needs its own logon, and the suite would read more simply if the check lived inside the existing plain-logon test. The unknown-command behaviour must still be covered, with the same expectations as now.

Today UnknownCommandAfterLogonGetsNoAnswer starts its own client through LoggedOn(). It sends "Frobnicate" and expects no reply within 150 ms. It then checks IsConnected() and that a "ThankYou" request still comes back with the word "Databases". AcceptedLogonWithEncryptionOff already walks a client through logon with encryption off and reads the "Databases" list, so it is left holding a working connection. The same checks fit at its end. I could instead have the standalone test share a fixture helper, but it only repeats what the logon test sets up, so folding it in is simpler. I move the unknown-command checks to the end of AcceptedLogonWithEncryptionOff and delete the separate test.

One behaviour changes slightly. The old test had ASSERT_TRUE on the ThankYou reply, which stopped the test if there was none. In a test that keeps going, I use value_or(ClientReply{}) so a missing reply yields an empty word and shows up as a failed EXPECT_EQ rather than a crash. That assumes ClientReply can be default-constructed, which I should confirm. The 150 ms wait, the IsConnected check and the expected "Databases" word all stay as they were. Nothing outside this test file should need to change.